The plug-in's decoding entry points may touch COM on the caller's thread, but nothing checks what they leave behind. A host that has not set up COM should find its thread exactly as it was after a call, free to choose either apartment kind afterwards. A host that has already joined an apartment, multithreaded or single-threaded, should have calls work inside it and should be left with its own initialization count unchanged. A host's threading setup is its own business, so any leftover or altered COM state is a real defect.

The existing tests cover decoding results and damaged inputs, but none looks at the COM state of the calling thread. A decoder that calls CoInitializeEx and forgets to balance it, or that forces its own apartment kind, would still pass every test. The problem only shows up later, in the host, as a surprising failure. I want a test that pins the contract down.

Each scenario should run on a fresh std::thread so the gtest thread's own COM state cannot affect the answer. The helper runs the work and then asks CoInitializeEx for a given apartment kind. It records the HRESULT, uninitializes if the call succeeded, and joins the thread. The answer must be exactly S_OK. S_FALSE would mean the plug-in left an initialization of the same kind behind. RPC_E_CHANGED_MODE would mean it left the other kind. Checking the result once after the thread ends is the simplest reliable signal.

The cases are these. A bare decode, followed by a request for MTA and then for STA, must get S_OK both times. Then the host itself initializes MTA or STA, calls DecodeMemory on kPng and getPictureInfo, and both must succeed. In the STA case the plug-in must cope with RPC_E_CHANGED_MODE if it prefers MTA. The host then uninitializes, and a fresh MTA request must return S_OK, which shows the plug-in added no extra reference. An ASSERT inside the lambda only returns from that lambda, which is acceptable here. I also need to include <thread>.